A conversion run can only be made today by building it directly on the stack from the run state. That keeps the conversion dialog tied to a run it does not own: it is handed the state and has to set up the run itself. The wanted outcome is that every caller gets its conversion run from one creation point that returns a run the caller owns and can pass on. The dialog should take ownership of a run handed to it. The tests, the fuzzer, the command-line path and the benchmarks should all create runs the same way.

Right now each test here that converts a recording declares `ConversionRun run(*state);`, then calls `Run()` and `Finish()` and reads `display()` or `summary()` from the same object. The fixture helper in ConversionTest does this, as does the `Run` helper in DispatchTest. So do the abort test, the missing-recording test, the where-and-why summary loop and the sample video channel test. The constructor is being replaced by a factory, `ConversionRun::Open(state)`, which returns a `std::unique_ptr<ConversionRun>`. The direct construction will stop compiling, and the test file has to move over with the rest of the callers.

I want the smallest edit to each test. In every place I hold the pointer in a const `opened` and bind `ConversionRun& run = *opened;` on the next line, so the rest of each test body still reads `run.Run()`, `run.Finish()` and `run.summary()` unchanged. That keeps the review to the creation line, and the fuzzer, the PCM layouts test and the command-line `RunConversion` get the same two lines for consistency. I could rewrite each body to use `->` instead, as the benchmark does. That is fine where there are only two calls, but here it would touch far more lines for no gain.

Lifetime needs a look. `summary()` returns a reference that some tests keep as `const ConversionSummary&`. It stays valid only while `opened` is alive, and since `opened` lives in the same scope as the old stack object, that does not change. The tests dereference the pointer without checking it. That relies on `Open` always returning a run, even when the recording is missing, which the missing-recording test exercises. I should confirm that `Open` never returns null there rather than assume it.

Outside this file, the GUI dialog's constructor now takes the owned run. So `ButtonConvertClick`, the GUI abort test and the dialog benchmark pass `ConversionRun::Open(state)` directly. The existing expectations should keep pinning down the behaviour: the packet counts, the abort stopping within one refresh with finished archives, and the summary's end reason. Their passing unchanged is the check that creating runs through the factory did not alter what a run does.